Attaching an unreadable local file pops up a "File_LoadFile" error box from inside the MIME composer, so library code, command-line runs and tests trigger UI they cannot control. Callers should get the error text back and decide for themselves whether and how to show it.

Today MIME_AddAttachment reads the file at `path` when no data is given. If that read fails, it captures errno and calls UserMsg_Show with the caption "File_LoadFile". The message names the path and gives the errno number and strerror text. Only then does it return ERR_OPERATION. This ties the composer to platform/user_message.h and forces a dialog even on callers that have no UI. Other layers, such as Reg_DeleteBranch, SavedFile_Save and Account_GetMessages, are being moved to the same style. I give the function an optional trailing std::string* errorText that defaults to nullptr, so existing calls still compile. It receives the same text, and the composer no longer includes user_message.h.

Edge cases need care. A null errorText must mean no output and no crash. An empty file also returns ERR_OPERATION but leaves the text empty, so callers should show a box only when the text is non-empty. The header comment needs rewording to match. The CLI send path should pass a string and show it under "File_LoadFile" itself. Other callers probably need a look for the same handling. A test should check that an unreadable path fills errorText with "Can't read the file:" and the path, and that no box appears.